The connector section and the attaching of wire ends to pins or splices can only be exercised through the whole conversion engine. That means building a front end, pretending it has a window, and then digging the logged message out of the tail of the run's results text. The test for pin lookup should set up just the parsed connector data and check the connector text, the pin chosen for each wire end, the splice lines and the message logged for each end. It should not depend on UI state or on how the run log is assembled.

Today the pin index test creates a CTestFrontEnd, sets m_bHasWindow, and builds a CConversionEngine around it. It parses the connector section into engine.m_rootConnector and calls engine.BuildConnectorsSection() inside an assertion, then compares engine.m_strConnectors. For each case it remembers the size of engine.m_strResults, calls engine.AttachWireEnd, and compares the new tail of the results with the expected message plus "\r\n". It also inspects engine.m_pinEnds. None of this concerns the front end, yet the test cannot run without one. It also reads engine members directly, so any change to how the engine keeps its run state breaks a test about pin lookup.

The PID side is getting its own converter. It is built from the parsed CAP-H roots (here two empty roots and the connector root) plus two strings, which I pass as empty. The converter owns the connector text and the pin table and exposes them through ConnectorsText() and PinTable(). I could keep AttachWireEnd as a converter member that appends to an internal log. But then the test would still measure a growing buffer to recover one message. Instead I make attaching a free function, AttachEndTo. It takes the pin table, a CPinEnds, a CSpliceNumbers map, the connector, pin, splice and wire names, the running splice text, and an out string for the message. Its result still tells whether the end was placed. The caller owns the pin ends and the splice numbering, so the test holds those itself, and the logged text comes back as a bare message without the line break. Whoever writes the run log adds the "\r\n", and that code still needs checking so the log lines keep their form.

The cases keep their meaning. A record of -1 means the end is not placed. A record of -2 means it went to a splice, with no pin record to check. A non-negative record must equal the m_nRecord of the last pin end, and its WireName must be the case's wire. The splice text must still come out as "1 W_8\r\n2 W9\r\n1 W10\r\n". That shows numbering is kept per splice through the map I now pass in, so the same map must be reused across the loop and not recreated for each case. Only W1 and W2 land on pins, so the pin ends count stays 2.

The connector build is no longer checked as a boolean. I call BuildConnectorsSection() and rely on the exact connector text, "P 2" becoming "P_2" included, to show it worked. The pins block test changes the same way. It still builds twice to show the pin table is replaced rather than appended to, with 7 pins and J1/2 at 5. Its check that the engine's run reset empties the pin table goes away, because the converter holds the table now. Whether the engine still needs a reset for that is worth a look.

The test should pin down the connector text, the result and exact message for each case, the pin record and wire name of each placed end, the splice lines, and that only the two pin ends are recorded.